When a patch's changes lie out of order, writing the patched image means holding the whole image in memory first, even when the output is a regular file that could simply be written at any position. And when a patch has many small changes spread over the image, writing copies the image in one call for every gap between them, which is slow. Where the output allows writing at an offset, the patched image should be produced without holding the image, and cheaply for scattered small changes. Standard output, devices and pipes should keep working as before.

Today `PatchFitter::Write` has two ways to write. If the changes were seen in order (`sorted_`), it walks them in patch order, copies the image up to each change, and writes the change bytes after it. If they were not in order, it calls `HoldImage` and `Place` to build the result in `held_`, then writes that buffer in one go. Overlapping changes already end up in `held_` through `FitExactly`, and that path stays as it is. The cost of the out-of-order case is memory the size of the image. The cost of the in-order case with many small changes is one `sink.Copy` per gap.

A file can do better. If the image is copied whole first, each change can be written over it at its offset, in any order. Because changes that reach this point do not overlap, the order in which they are written does not affect the result. So I am adding an overwrite mode to `ImageSink`, with `CanOverwrite` and `Overwrite(offset, bytes)`. `ImageOutput` passes these to `FileSave::WriteAt`, which rewrites bytes that were already written, using a positioned write on the temp file or the target file. It refuses direct saves (devices and pipes) and anything past what has been written, and the fallback implementation reports that it cannot do it at all. Standard output has no `save_`, so it cannot overwrite and keeps the old paths. I still need to check that the `ImageSink` base defaults `CanOverwrite` to false so that other sinks are not affected.

I split the old body into `Merge` (the copy-around walk, unchanged) and `Overwrite`. `Write` then decides. A held result is written as before. If the sink can overwrite, I take that path whenever the changes are unsorted, because the alternative is holding the image. For sorted changes I take it only when the work looks cheap enough. For that I count `covered_`, the bytes the changes write, in `AddRange`, and I keep `runs_`, the number of joined ranges, taken from `ranges_.size()` just before `ranges_` is cleared. Overwriting wins when `covered_ < runs_ * kOverwriteBelow` with that constant at 64 KiB: one whole copy plus small positioned writes beats one copy call per stretch. Large sorted changes still merge, so their bytes are not written twice. An unsorted patch on a sink that cannot overwrite still goes through `HoldImage` and `Place`.

I also have to handle edge cases. With no ranges, `runs_` is zero, the comparison is false, and a sorted patch merges as before. `covered_` has to be reset in `Fit` alongside `sorted_` and `lastEnd_`. `covered_` counts overlapping bytes twice, but overlaps are held, so that does not matter here.

Errors in `Overwrite` must keep their meanings. A failed whole copy is `SinkFailed`. A failed `sink.Overwrite` stops the walk and is `SinkFailed`. A failed `Bytes` read, or a walk that stops because the changes differ from the first walk (checked by the `walked_` digest), is `PatchFailed`. Because `FileSave::WriteAt` reports failure through `result()`, `ImageOutput::Overwrite` returns `result().saved()`.

For tests, the string sink should support overwriting, so the fit read from text also goes down this path. Its overwrite should check that it stays inside what has already been written. The tests should show that an out-of-order patch written by overwriting gives the same bytes as the held result, both for apply and for revert. They should show that a sorted patch with small scattered changes gives the same output whichever path it takes. They should also show that a sink failure and a patch read failure during the overwrite walk are reported as `SinkFailed` and `PatchFailed`.